Several GPU and CPU-reference tests each keep their own private decoder for the 5-bit-exponent small floats used by R11G11B10 and half. The copies are written differently and have started to drift; one maps exponent 31 to infinity while the others don't. I want one shared decoder that every test uses.

This file's DecodeSmallFloat takes the magnitude bits and a mantissa width. When the exponent field is zero it returns mantissa × 2^(−14−mantissaBits). Otherwise it returns (1 + mantissa/2^mantissaBits) × 2^(exponent−15). It has no case for exponent 31. Other tests hold near-identical copies: three more local DecodeSmallFloat functions, a SmallFloat helper, an inline lambda, and a float-only R11ToFloat. One copy returns INFINITY for exponent 31. That is exactly how duplicated decoders drift, and a test that compares GPU output against one copy can quietly disagree with a test that uses another.

I'm removing the local definition here and including the shared header. Callers in this file keep calling DecodeSmallFloat with the same arguments. I still need to check whether this file needs <cmath> for anything else. The shared decoder's behaviour at exponent 31 needs a deliberate choice. Its own test should pin down zero, the smallest denormal, the largest denormal, 1.0, the largest finite value, and the exponent-31 behaviour, for 5-, 6- and 10-bit mantissas.